The UI tests reach straight into the application controller's internals to find the main controls and menus: the main controls bar, the menu set, and the slice panel controllers. Any change to where the transmit and tune buttons, the band buttons, the MOX/tune/save menu items or the slice panel live breaks tests across several suites, even though the behaviour is unchanged. I want every test to find these controls through the fixture's test-support accessors instead, so the app's object layout can change without churning the tests, and every existing assertion stays as it is.

In the radio controls suite, some controls are already reached through the fixture's `c()` accessor: `tuneModePopup`, `atuCheckBox`, `powerSlider`, `txCheckBox` and `saveProfileButton`. Others are not. The transmit and tune buttons come from `bar->`, and the MOX, tune, save and save-as items come from `menus->`. Other suites go further and use `controller->mainControls->...` and `controller->menus->...` directly. Tests therefore depend on two things at once: which object owns each control, and which controller member holds that object. That second part is the fragile bit. It is an implementation detail of how the window is put together.

My fix is to route every lookup through the support layer. In this suite I use `c()` for `transmitButton`, `tuneButton`, `moxMenuItem`, `tuneMenuItem`, `saveMenuItem` and `saveAsMenuItem`, so the whole file reads one way. Elsewhere, the observer and app fixtures get small accessors for the main controls and the main menus. Those accessors replace the `controller->mainControls` and `controller->menus` chains. One option would be to leave `bar` and `menus` as fixture members and only rename things. I'd rather not. That keeps two parallel ways of reaching the same button, and the next refactor still has to hunt both down. I do keep `bar` in this suite, but only where the test needs the widget itself: `bar->show()` and the screenshot. Those uses concern the bar as a window, not a single control.

The slice panel test currently includes the slice panel controller header only to dig out `SlicePanel` through `controller->slicePanelControllers[0]`. I move that lookup into a support header as well, so the test no longer depends on the controller class. The header probably needs a look to confirm it exposes everything the RIT/XIT test reads.

One detail needs care. In `pressTwentyThenLit`, the test currently holds `const auto&` to `bandButtons` and then captures it in a lambda that `runEventsUntil` calls repeatedly. If the new accessor hands back the controls as a temporary rather than as a reference to a long-lived member, that reference would dangle. Taking a copy of the button pointers avoids this whichever way the accessor returns, and the buttons themselves still outlive the wait. The lambdas passed to `report` and `waitFor` that call `c().tuneButton` or `c().tuneMenuItem` re-resolve the control on every poll. That is fine as long as the accessor is cheap and stable.

Beyond these suites, I still need to check whether any other test reaches `controller->mainControls`, `controller->menus` or the slice panel controllers directly. Ideally none do once I'm finished, so the controller members could later become private without breaking the build. The new accessors also need to cover every member the tests touch: the transmit and tune buttons, the band buttons, the tune mode popup, the shortcuts menu, the add-slice item, the transmit shortcuts and context items, the disconnect item, and the MOX item.

No expected value changes here. The command strings, image names, tooltips and enabled states are all the same. What the tests should pin down is exactly what they already assert: clicking MOX sends "xmit 1" and then "xmit 0" with the matching lamp, manual tune sends the bypass and tune commands, ATU status drives the tooltip and bulb, and inhibit disables both buttons. The refactor is correct if every assertion passes unchanged against controls reached the new way.